On a style that fills the current cell of a focused table with a gradient, selected error and warning names can fall below 4.5:1 on the lower lines of the cell. That is where descenders and underscores sit. The palette tests miss this. They read the fill at one point in the middle of the cell and draw an oversized bold font, so they pass while real names, in the font and sizes a fresh Debian desktop uses, are hard to read.

Selected text of every tint should read at 4.5:1 on every line of the fill it lies on, in both palettes and both window states. Errors should stay orange and warnings yellow as drawn.

The selected-text test draws a plain QTableView with a FileTableRowView delegate. It uses a 20-point bold font and "WWWWWWWW" as the name. It takes the fill from one pixel two pixels in from the left, at the vertical centre of the cell, and treats the pixel anywhere in the cell that stands out most from that colour as the ink. The window test is similar. It reads the fill three scaled pixels from the right edge, again only at the middle line, and trims three pixels from the top and bottom of the text area. Both assume the cell is one flat colour. A gradient breaks that assumption: the middle line can pass while the bottom lines, darker or lighter, do not. Capitals in a huge bold font never reach those lines anyway, so nothing catches it.

The drawing side now measures a list of fill colours down the middle of a probe as tall as the cell. It keeps the darkest and the lightest, and the tinted colours are chosen to read against that list. The tests have to measure the same way, line by line. I'll pull the measurement into one helper, drawnText, shared by both tests. For each device-pixel line it reads the fill three scaled pixels in from the right edge of the cell, past the text. It scans the text area from LABEL_TAB_STOP to six pixels short of the right edge, across the full height, and counts every pixel that differs from that line's fill as ink. The ink is the pixel with the strongest contrast against the fill of its own line. The reported ratio is the weakest contrast of that ink against the fill of any line that carries ink, and the fill reported with it is that weakest line. The helper scales by devicePixelRatio, which the selected-text test did not do before.

I'm not keeping a single sample point and simply moving it lower. A gradient's worst line depends on the style and the row height, so only checking every inked line is honest. Lines without ink are left out, since nothing has to read on them. If a cell draws no text at all, the ratio stays at 1.0, so an empty cell shows up as a fault rather than passing quietly.

The text should look like a real file name and be drawn the way users see it. I'll use "Holiday_jpg-gyp 1.txt", whose descenders and underscore reach the low lines. The font is DejaVu Sans at 9, 10 and 11 points, plus 10 points bold. An ASSERT on the resolved family makes a missing fonts-dejavu-core fail loudly instead of falling back to another face. The table becomes a real FileTableView with strong focus, so the delegate, the current-cell fill and the selection behave as in the app. The old multi-selection setting and the QTableView and QHeaderView includes go. I'll check that selectAll still selects every row with the view's own selection mode, which it probably does. The window test's file names gain underscores and "jpg" for the same reason.

With four fonts, three palettes, two window states and every row as the current row, one broken combination would drown the output in individual EXPECT failures. So each check appends a line to a faults list, and the test prints the count and the first forty. Besides the ratio, the test checks that the drawn ink of an error is within 8 of hue 30 and a warning within 8 of hue 48. Darkening or lightening for readability must not turn them into a different colour. The normal tint must still draw exactly the desktop's HighlightedText.

The AppStyle selected-tint functions now take a list of colours, so the direct hue checks pass the highlight in braces. The other tests in the project that call these functions with a single colour need the same braces.